The source tree does not consistently match the project's formatter output. In this header the parameter tables (MonitorParameters, MonitorModelRelativeParameters, RunCFGParameters, ReportFieldParameters) list one record per line, while the formatter would lay them out differently. Several test files and the Variant header drift the same way. As a result, running the formatter on any of these files produces unrelated churn, and reviews get noisy. I want every affected file to match the formatter's output exactly, with no change in behaviour and no change to the contents or order of any table.

Each of these constexpr arrays of TParameterRecord holds pairs of an option name string and an option_class value. They are written one record per line. The tables probably drive option parsing for the grid types, CFG runs and report fields. So the only thing I may touch here is layout. Every name, every option_class value and the order of the records must stay exactly as they are, because lookup or help output may depend on that order.

The problem is not a bug in the logic. The files are simply out of step with the formatter configuration. With the current column limit, which looks to be roughly 120 characters, the formatter packs short braced initializers into aligned columns. Two records fit per line, so MonitorParameters goes from fourteen lines to seven. Where a table has an odd number of records, as in MonitorModelRelativeParameters and ReportFieldParameters, the last record sits alone on the final line. The trailing comma after the last element stays in place.

I could keep the one-per-line layout by fencing these tables with formatter-off comments, or by forcing line breaks through comment tricks. I prefer to accept the tool's output everywhere. Exemptions tend to spread, and the goal is that running the formatter on a clean tree changes nothing. That only holds if I take its layout even where the one-per-line form reads slightly better for a long option list.

The same pass has to cover the other files that drift. In the ini-file tests, the long temp-directory initializer joins onto one line, and the ValueTexts case table goes the other way: it becomes one case per line, because the packed form no longer aligns within the limit. The control-file tests get one of their case tables packed into columns. Some long EXPECT_EQ calls and string arguments are re-wrapped or joined. The Variant header expands its one-line static factory functions into multi-line bodies. That header also renames its members (kind_, u_, s_, a_) to FKind, FData, FStr and FArray. That rename is not purely layout, so I need to check that every use of those members in the Variant implementation is updated consistently, or the build will break.

For verification, the project must build, and the existing tests must still pass with unchanged expectations. The test case tables are only re-laid out, so their data must be identical, and I will read each one carefully for any dropped or merged entry. A format check over the tree should then report no differences. I do not expect a new test, since no behaviour changes. The useful signal is that the parameter tables compile to the same contents and that the option-parsing tests that depend on them stay green.